When a signed release is opened, the station records its name and digest, and every click's rows carry them. If the operator then changes a setting, the chip or an image, the rows still name the release even though the job being programmed is no longer the one released. That misattributes production records. The station should remember what the released job was when it was opened. A later click whose job differs in anything but the first serial number should drop the release name and digest, and tell the operator so.

Today TakeReleasedJob sets s.app.releaseName and releaseDigest once the project check passes. Nothing afterwards checks that the job a click freezes is still the opened one. Only ResetJobTally clears the names. So an edit made after opening is silently recorded under the release. I want a fingerprint of the job as opened, kept next to the name, that Run can compare against each click's frozen job.

The fingerprint has to cover every setting, and VisitSettings in this file already lists them all in a fixed order. It is local here, though. I'm moving it into the header beside JobSettings so the job code can build an identity from the same list, and a new field added to that list is then covered by both. The identity leaves out serialInitial because each click advances it. It also hashes only the used part of main flash, plus the data flash and option images. At open time I capture it by gathering the panel options and freezing a job without a digest, the same way a click would. If GatherJobOptions fails, the identity stays empty. Any later click then differs and the release is dropped, which is the cautious direction.

Other code must change too. AppState needs the identity field, and ResetJobTally must clear it with the name and digest. Run must compare, log the no-longer-matches text, and hand the channels a copy of the job without the release fields. Tests should check these cases. Opening a release and clicking unchanged keeps the name, even across serial advances. Changing one setting or an image byte drops it with the info line. A reset clears everything.